Writing output to a named pipe fails at once whenever the reader has not opened it yet, even if a reader is a moment away from starting. The writer should give a late reader a short grace period, about two seconds, but still refuse a pipe that nobody reads rather than hang.

Today, when the target is not a regular file or names a special place, AtomicFileWriter opens it with O_WRONLY and O_NONBLOCK. On a FIFO with no reader, that open fails straight away with ENXIO, and we throw FileError. This avoids blocking forever, but it is too eager. A reader that starts in parallel, such as a process racing us to open the other end, can lose that race, and the run then fails for no good reason. Dropping O_NONBLOCK would bring back the endless hang. I would rather keep the non-blocking open and retry it.

I will retry only on ENXIO, so other errors still fail on the first try. The loop sleeps 50 ms between tries and stops after attempt 40, which gives about two seconds in all. After a successful open, the existing code still clears O_NONBLOCK for the actual writes. A test should make a FIFO with no reader and run cat into it under a timeout. It should see exit status 1 and a message containing 読み手のいないパイプ. That the ENXIO message carries this text still needs a check.